In the scan overlay, every spot group's number (and its class, when it has one) is always drawn up and to the right of its ring. When groups lie close together, or the sheet is viewed small, these labels land on top of each other and none of them can be read. Each label should stay beside its own ring but move to another free side of the ring when the usual spot is already taken by a label drawn earlier. That way every group stays identifiable in crowded or zoomed-out views.

Right now paintScanOverlay puts each spot's label in a fixed box. The box is offset r * 0.7 right of and above the ring centre, and its size comes from kMarkerRadiusPx rather than from the text. Nothing checks where earlier labels went. The ring radius is in device pixels, but it has a floor of kLeastSpotMarkPx. Zoomed out, neighbouring spots therefore end up with labels in almost the same spot, and the text stacks up. The box size is also a guess, so I can't tell how much room a label really takes.

I'll measure each label with QFontMetricsF on the same small font it's drawn in: the width is horizontalAdvance plus a little slack, the height is the font height. I'll offer four candidate boxes, one at each diagonal corner of the ring, using the same 0.7·r offset. Up-right goes first so the old look holds when nothing collides. I keep a list of rectangles already written and take the first candidate that intersects none of them. If all four are blocked, I fall back to up-right rather than hiding the label, because a label that overlaps beats a group with no number. A full label-placement solver or leader lines would be overkill here. Greedy placement in drawing order is cheap and predictable, and it fixes the common case of two or three close groups.

Edge cases: with the greedy order, which label moves depends on the order of o.spots. Labels that are only partly visible still count as written. Row-number labels aren't in the written list, so a spot label can still cover one of them. A test should pin down three things: a lone spot gets its label up-right, a second spot placed right next to it gets a different corner, and a fully surrounded spot falls back to up-right.